The desktop clock keeps several extra worker threads running. Qt's drawing code starts them for big gradient fills, such as a tall Fusion scroll bar, and they stay idle afterwards. A small clock should use at most one such helper and release it as soon as the fill is done.

In main, after argument parsing and before Programidentitet::saet(), nothing touches Qt's global thread pool. The raster paint engine splits large gradient fills over QThreadPool::globalInstance(), so drawing a tall scroll bar in the Fusion style can spin up as many workers as the default thread count allows. By default those threads also linger idle until the pool's expiry timeout runs out. For a desktop clock that is wasted threads and memory.

I set the pool's maximum thread count to 1 and its expiry timeout to 0, right after the argument check and before any window is created. That way the limits apply before any painting. A count of 1 still gives the renderer one helper, so fills keep working. Expiry 0 lets the thread exit as soon as the fill's work is done. The needed include is QThreadPool. Other code in the project that relies on the global pool probably deserves a look, since it now shares a single thread. A test is hard. Checking at most one pool thread after painting a tall scroll bar would pin the intent down.